Switching characters in the damage panels builds every attack tile from scratch, even though tiles for the characters shown before are already parked. Past the last few characters, tiles of earlier characters should serve the new ones. A reused tile must look like a new one: closed, unscrolled, and showing only its own attack's rows.

Today KeyedListModel parks vanished rows through its DelegatePool in two ways. The child lists of breakdown blocks and option sections park for any later row. A panel's list with keepsVanishedRows on keeps them in ForItsId mode, giving a row back only to its own id and holding at most kKeptRows. A new id is always made anew, so every character change creates fresh tiles. I want the pool to keep kKeptRows rows for their own ids and, beyond them, kSpareRows older ones that any new id of the same kind can take. KeyedListModel exposes that count next to kKeptRows, and the class comment and the accessor comment describe both tiers. I am not widening ForItsId to serve any id, because that would take a weapon's tile before it gets the chance to return as it was. In the other file, recycles() also counts kinds::Tile, so a taken-over tile's own child list parks for any later row.

The model test should check several things. After many ids go, rowCount is 1 plus kKept plus kSpare. A new id takes an older spare without an insert, shows its own fields and is present. The last kKept rows still wait for their ids. An id of another kind (a slider) is still inserted. The panel test should switch through the characters and confirm that fewer tiles are made than there are ids. Each reused tile must be closed, with contentX 0 and rows only of its own attack, whether it is closed or opened. The dropParkedRows behaviour on a language change also needs a check with the spares present.